Several skinned modal dialogs (select macro, select player, launch program, DPI colour, shortcut) each carry their own copy of the same boilerplate. Each keeps its owner handle, places OK/Cancel/Close buttons, ends the modal loop on WM_CLOSE, and maps the OK button to IDOK and Cancel/Close to IDCANCEL. The copies are identical except for small details, so a fix or behaviour change has to be made five times and can drift. I want this shared dialog behaviour to live in one place, with each dialog keeping only what is specific to it. User-visible behaviour should stay the same.

Right now CSelectMacroDialog derives from SkinWindow and stores owner_ itself. RunModal forwards owner_ to SkinWindow::RunModal. PlaceControls places ok_, cancel_ and close_ from kOkEntry, kCancelEntry and kCloseEntry. OnMessage turns WM_CLOSE into EndModal(IDCANCEL). OnCommand, after handling the box and the option buttons, checks the clicked HWND: ok_ gives IDOK, cancel_ or close_ gives IDCANCEL. CPlayerDialog, CLaunchProgramDialog, CDpiColourDialog and CShortcutDialog repeat the same pattern almost line for line.

I'll add a SkinDialog base between SkinWindow and these dialogs. It takes the skin file name and the owner and provides RunModal. It owns the three standard buttons and places them with one helper that takes the three entry numbers. It handles WM_CLOSE and the OK/Cancel/Close clicks in its own OnMessage/OnCommand. Each dialog then only deals with its own controls and falls through to SkinDialog::OnCommand or SkinDialog::OnMessage. Only CLaunchProgramDialog does something extra on OK: it copies the edit text into path_. A free-standing "handle buttons" helper that each dialog calls would still leave the WM_CLOSE overrides repeated, so I prefer putting this in the base class. Instead I'll give the base an overridable OnOk hook that returns bool. The launch dialog overrides it to capture the text and return true. Returning false can later let a dialog refuse to close.

Ordering matters in the edge cases. Dialog-specific handling has to run before the base, so CShortcutDialog must still call RemoveHook on WM_DESTROY before it delegates. CDpiColourDialog's Escape/Return key handling stays in the subclass. The header drops owner_, RunModal, the OnMessage override and the button members, and includes skin_dialog_win.h. The callers of RunModal probably still compile unchanged, but I need to check them. Tests should pin down four things: OK returns IDOK, Cancel, Close and WM_CLOSE return IDCANCEL, the launch dialog's path is updated only on OK, and the macro dialog's option and box clicks still don't end the dialog.